The simulation model (TGrovana) opens the "Salvar Simulação" save dialog itself, while the product catalog and plan frames run their own open and save dialogs. Every place repeats the same dialog setup and the same "empty path means cancelled" check. Choosing a file is a UI concern, so the model should only report whether the simulation still needs a name and should save to a path it is given. The behaviour users see must stay the same: same titles, filters, defaults and cancel handling.

Right now TGrovana::SaveSimulationAs builds FileDialogOptions itself. It sets the "Salvar Simulação" title, the data filter, the "dat" extension, ExeDir, the current file name and an overwrite prompt. It returns false on an empty path. SaveSimulationOrAsk sends template-named simulations to it. TFrameSimulation::Save and SaveAs just forward to these. TFrameSimulation::Open, TFrameQuorva::Open/SaveAs and TFrameProduct::Open/SaveAs each repeat the same sequence: null-dialogs guard, DataFileOptions, fileMustExist or overwritePrompt, then the empty-path return.

I'll remove both dialog methods from TGrovana and keep SimulationNeedsName and SaveSimulation(path). The frame then decides: if a name is needed it calls SaveAs, otherwise it saves in place. To avoid a sixth copy of the boilerplate, I'll route all of these through shared OpenWithDialog/SaveWithDialog helpers. They take the dialogs pointer, a small options struct (title, folder, fileName, overwritePrompt) and a callback that runs only when a path was chosen. I need to check that the helper keeps the defaults the old code set: the "dat" extension, fileMustExist on open, and overwritePrompt true unless the caller overrides it, since the product frame passes its own. TFrameProduct::Save becomes bool so every frame shares one signature.

The GrovanaTest case that exercised the save dialogs moves to SimulationFrameTest and drives frame->Save(). It should pin down four things. A cancelled first save returns false. The prompt's title, default file name and filter match. A later save goes to the remembered path without a new prompt. The exe-folder template stays untouched. GrovanaTest keeps only the naming check and the working-folder template lookup.